Saving the plugin's state holds the audio callback lock for the whole save. That includes writing the sequencer steps as text, which can run up to a megabyte. While a host saves, audio can stall. The audio thread should wait only for a quick snapshot of the state, and the slow text building should happen after the lock is released.

Today getStateInformation holds the message thread and then the audio callback lock. Under both it calls convertStateToXml, which builds the whole "PluginState" element. That includes sequencerStepsAsText, which takes sequencerSteps.lock and streams every step into the "Seq" string. The text building is the costly part, and it runs while the audio callback is blocked. I plan to split the save in two. A copy phase runs under the callback lock: it builds the element with every attribute except the steps' text, copies the steps flat into a vector under sequencerSteps.lock, and keeps a pointer to the sequencer child. A second, static phase runs without the lock and fills "Seq" from that vector. I set "Seq" to an empty string during the copy and replace it in place later, so the attribute keeps its position. A simpler option would be to keep the text function and just call it outside the lock, but it reads live steps that a restore may be deleting, so the steps have to be copied while the locks are held.

convertStateToXml stays as a wrapper over the two phases for any other callers, and the sequencerStepsAsText member goes away and becomes a free function over the vector. A test should check that the saved XML is the same as before, including attribute order and the empty-steps case. It should also check that the callback lock is not held while the text is written.